The picture menu guesses from the toolkit's redraws when a plot has left the screen, and that guess can be wrong. A plot should count as shown for saving or copying exactly until the program itself clears it, and this should be tested on the real wolpex and quendra windows.

Today add_picture_menu calls follow_plot_wipes. That hooks "event" and "event-after" on the area and copies each expose's region. It adds the region to a wiped region when nothing drew the plot during that expose, and subtracts it when the plot was drawn. Once the whole plot size is wiped, the plot is forgotten. This infers program intent from expose timing. Wolpex redraws on every expose and quendra does not, so the result depends on each program's redraw habits. I drop the PlotWipes machinery and the call to it, and rewrite the header comment. The menu still works while shown_plot returns a plot, and the area keeps its focus behaviour.

Without the tracking, each program probably has to forget its plot wherever it clears it itself. Quendra, which never redraws on expose, needs a close look so that what its screen shows matches what can be saved. The picture tests move to each program's real window, built with open_program_window and closed with close_program_window. They should pin the menu's availability, the PNG pixel for pixel, the SVG's lines, and the file chooser paths, including cancel. What clears a plot belongs in wolpex_handlers_test and quendra_handlers_test.